Place search has two problems. First, case folding does not give the same result both ways for every script. A Cherokee name typed in small letters does not find the same place as the name typed in capitals, because the capital and the small letter fold to different text. Every letter should fold the same as its capital and its small letter, where those are single letters. Second, pasting a huge block of text into the place box, such as thousands of combining marks or wide ligatures, makes every edit slow. Any text far longer than a place name should cost nothing and find nothing.

Right now foldForSearch decomposes the text and runs g_utf8_casefold on it, then normalises the result with NFKD. I assumed casefold is symmetric, but GLib turns Cherokee capitals into small letters and Cherokee small letters into capitals. So "\u13A0\u13A1" and its small forms "\uAB70\uAB71" fold to different strings and never match the same word start. The fix stays inside the folding function. After casefold I walk the folded text one character at a time, take g_unichar_tolower of each character, and normalise what comes out. Lowering after folding brings both directions to one form. Writing a special table for Cherokee would be fragile, and this general step also covers any other script with the same quirk.

The cost problem comes from normalisation. Canonical reordering of a long run of combining marks grows with the square of their number, so a paste of tens of thousands of marks is expensive to fold on every keystroke. I put a bound before any folding. The atlas keeps longestQuery_, which is four times the longest place name in bytes and never less than 64. fromPlaces updates it for each place, and suggestions returns nothing when the typed text is longer than the bound. Typed text that can find a place folds to something no longer than that place's folded name, and typing rarely adds much that folding removes (a mark or a doubled blank). So a factor of four leaves room for real typing while shutting out pastes. Capping the number of marks inside folding would be another option, but a plain length check is cheaper and easier to explain.

The widget should also avoid converting a huge QString to UTF-8 on each edit. In PlaceSuggestions::refresh I compare the QString's UTF-16 length with longestQuery() before calling toStdString. The UTF-16 length is never more than the UTF-8 length, so skipping only texts over the bound never drops text the atlas itself would still search. I also document longestQuery on the Atlas declaration.

Edge cases: the check is strictly greater than, so text of exactly the bound is still searched, and one byte more gives nothing. Blanks and marks count toward the length. The floor of 64 protects atlases whose names are all short.

The tests should loop over every alphabetic code point, skipping surrogates, and check that each one folds the same as its upper and lower case forms. They should check that Cherokee capitals and small letters both find a Cherokee name. They should check that longestQuery equals max(64, 4 × the longest name), that "sao" padded with spaces up to the bound finds São Paulo and Sao Tome, and that one more space finds nothing. Finally, a flood of combining marks and a long run of \uFDFA should each give nothing quickly, checked with a QElapsedTimer.